The stored-point check in IsStoredCurvePoint computes the right-hand side of the curve equation in one overlong, nested expression. It is hard to read and to check against the x³ + a·x + b formula. I want it restated for clarity, with the result exactly unchanged.

Right now IsStoredCurvePoint reduces x², x³ and a·x modulo p into named locals. Then it reduces curve.b inline, inside the same expression that adds x_cubed and ax and takes the final remainder. That one line is the longest in the function. It also breaks the pattern of the lines above it, where every reduced term has a name. I am already tidying for readability elsewhere: SignWithKeyText and ecc_generate_public move to a single exit path, and a long declaration in the header is rewrapped. So I want this line brought into line too.

The smallest fix is to reduce curve.b into its own local b, so the sum reads x_cubed plus ax plus b. Wrapping the expression over two lines would shorten it but still hide b inside the nesting. The operations and their order stay identical. WrappingAdd and GuardedRem see the same arguments, so results at the wrap-around edges cannot change. Existing tests of valid and invalid stored points should pass unchanged.